Right now nobody can characterise or check a pack without a real printer and a measuring instrument. The target command only prints patches. There is no way to get readings back that look like what an instrument would write, and no way to see how a chart prints through a pack on a modelled printer.

I want two things. First, a way for the target command to have a simulated printer read its own patches, with either the spectral printer model or the media's ink model, and write a CGATS file clearly marked as simulated. Second, a measure command that prints a chart, or an image laid out like it, and reports what a chosen simulated printer reads.

Today `target` writes the patch pages and stops. The only way to close the loop is to print them, read them with an instrument and feed the file back. That makes every change to characterisation or separation slow to check, and it cannot be tested in the CLI test suite. The main program already has models of a printer: a spectral one tuned to glossy photo paper, and the ink model each media carries. So the missing piece is command-line access to them, not new physics.

For `target` I am adding a `--simulated-measurements` option that takes spectral or ink-model. Its readings go to simulated-measurements.txt in the output directory. The file should be in the same CGATS shape an instrument produces, so `readCgats` reads it unchanged. It should carry a comment saying no instrument measured it, so nobody mistakes it for real data. Patches must come out in the target's order across pages, and Lab must be relative to the model's own paper, so the bare-paper patch reads L 100.

The spectral model only knows glossy photo paper. Rather than silently producing nonsense on other media, the command should fail with status 2 and name `--media PhotoGlossy` in the message. The option value is lower-cased along with the other choices so case does not matter.

The `measure` command is separate because it answers a different question: how a whole chart prints through a pack as judged by read colour. It is not a characterisation target. It defaults to PhotoGlossy at 1440x720 and requires `--printer`. It takes the usual selection options and `--method`. It writes chart.tif, so the exact layout it reads is visible, and a measured.csv grouped into checker, grey, ramps and dark ramps. It also prints a line naming which printer measured it and that it was simulated.

`--image` lets someone hand back an edited chart. It must match the chart's size, and a mismatch is an error containing "is not of the chart's size" with status 2. Feeding chart.tif back must read byte-identically, which pins down that the image path and the built-in chart path go through the same pipeline.

The tests go in the CLI suite. For the target test I use three CMY levels and two K levels. That gives 54 patches over two pages at 5 mm on a 47x27 mm page. The test then checks:
- patch 0 is paper at L 100;
- patch 1, black alone, is below L 30;
- patch 36, cyan alone, has chroma above 25 and a hue between 200 and 260 degrees;
- patch 53, every ink, is darker than black;
- the two models differ: black L by more than 1 and cyan by more than 5 ΔE2000, so the option really switches printers;
- PlainPaper with spectral is rejected.

The test needs `<map>` for keeping the readings per model.

For `measure`, the test checks:
- the line counts in the CSV: a header plus 24, 21, 60 and 60 rows;
- that the grey 0 % row reads as 100/0/0;
- the round trip through `--image`;
- the mismatched-size rejection, using the existing rgb.png fixture.